The window's edge resize zones and its corner resize grip each keep their own copy of the code that watches the parent window and re-places the widget when the window changes. That duplication should go, so both overlays stay correctly positioned and stacked through one shared mechanism.

Today WindowEdgeResizers installs itself as an event filter on its parent. On every parent Resize it calls its private place(), which covers the whole window and masks itself to the edge zones. WindowResizeGrip does the same, but it also reacts to ChildAdded. That extra case matters: its place() moves it to the corner and calls raise(), so it must stay above children added later. I'll move the watching into a shared base, WindowFollower, and make place() a protected virtual override. Each class passes a stacking choice: Stacking::asAdded for the resizers, which never raised themselves, and Stacking::onTop for the grip.

With that, both eventFilter overrides, the installEventFilter calls and the QEvent includes can go. The constructors still call place() once. Tests should check three things. The resizers' mask still follows a parent resize. The grip stays in the bottom-right corner after a resize. The grip also stays above a sibling added afterwards.